The worksheet generator's lesson conditions let a teacher restrict the denominator, reducing, regrouping and cancelling, but nothing restricts the form of the fractions in a problem. Problems can contain improper fractions such as 10/7, and lessons that have not reached them yet need to exclude them. A teacher should be able to choose between allowing improper fractions and using only proper fractions and mixed numbers. That choice should be saved with the other lesson settings and restored the next time the program starts.

Today ReadSettings walks a fixed list of four lesson keys, Denominator, Reduce, Regroup and Cancel, from the Lesson section. It skips any key that is missing. Each value goes into the matching int32_t field of LessonConditions, and the check `v >= 0 && v <= 2` clamps any out-of-range value to 0. WriteSettings writes those same four values. The new form condition has only two settings, 0 (improper fractions allowed) and 1 (proper and mixed only). So the shared upper bound of 2 no longer fits every key.

Rather than give Form its own read block, I'll turn each list entry into a small struct that holds the key, the field pointer and that key's largest valid value. The loop stays uniform: Form gets 1 and the other four keep 2. The old list was built from std::pair objects, and a third member doesn't fit that shape, so a named struct reads better than a tuple. The rules are unchanged: a missing key leaves the default alone, and a value that is negative or above that key's maximum becomes 0. A stored 2 for Form therefore reads back as "no condition", and older ini files without a Form key keep the default. WriteSettings adds one line for Form after Cancel.

Other code has to agree with this. LessonConditions needs the Form field, the lesson menu needs a two-item group, and the generator needs a reject reason for form. A test should pin down several things. Form round-trips through write and read for 0 and 1. A Form of 2, or of -1, reads as 0. A missing Form key keeps the default. The other four keys still accept 2.